The clang-tidy check bugprone-signed-char-misuse flags the wide-to-UTF-8 conversion in Utf8, where each wchar_t is widened to a 32-bit code. The lint run should come out clean, and the UTF-8 this produces must stay exactly the same on every platform.

Right now Utf8 casts each text[i] straight to std::uint32_t. The check sees a character type that may be signed being widened to an unsigned integer and warns about possible sign extension. On many platforms wchar_t is a signed 32-bit type, while on Windows it is an unsigned 16-bit one. In practice the resulting code bits do not change, but the cast does not say that. Routing the value through std::make_unsigned_t<wchar_t> states the intent and would stay correct even if wchar_t were a narrower signed type. That needs <type_traits>. The check probably still reports the line, since it treats wchar_t as a signed char. So I add a NOLINTNEXTLINE with a short reason rather than turning the check off for the whole project.

The low-half read in the surrogate branch still uses a plain cast to std::uint32_t. I need to check whether the lint output reports that line too. Nothing else in the encoding logic changes. A test should pin down that ASCII, code points above 0x7F, characters near 0xFFFF, valid surrogate pairs, and lone surrogate halves all produce the same UTF-8 bytes as before.